Child web views inside a window misbehave in several ways. While one has the keyboard focus, the window's own shortcuts never reach the window's page: command + K, command + comma, command + 1 to 9, command + Shift + V and the zoom keys. When a view's web process crashes or is killed, the view stays blank and nobody is told. A child view's background colour stays under the page forever instead of only covering the first load. Clearing browsing data reports success before the data is actually gone. Each of these should behave the way a browser does.

Today the GTK backend hands every key press to whichever widget has focus. When a child WebKitWebView has focus, the window's page never sees the press. The window has no key controller of its own, so nothing can step in ahead of WebKit. The cross-platform side now offers `es_atajo_de_ventana` and `tecla_en_vista_hija`, so the backend only has to turn a GDK key event into a `Tecla` and pass it on. I'll add a `GtkEventControllerKey` to each window in `hacer_crear_ventana` and set it to `GTK_PHASE_CAPTURE`, so it runs before the focused widget, wherever the focus sits. In `al_pulsar` I go up from `gtk_root_get_focus` through the parents until `vista_de` finds a `Vista`. If there is none, or it is the window's own view, the key goes through untouched. The keyval becomes a Unicode character; zero and control characters are dropped, so arrows and function keys are never intercepted. The modifiers map from the GDK masks, with Meta and Super both counting as meta. The handler returns true only when the shared filter accepts the key and the script runs, so ordinary typing stays with the page.

Crashes come next. No handler is connected for "web-process-terminated", so a dead process leaves an empty view. The catch is that WebKit forgets the view's URI once the process is gone, and by then `webkit_web_view_get_uri` is no use for a reload. So I'll track the last non-empty URI through "notify::uri" in a new `mostrada` field. The termination callback turns the reason enum into a short text and calls `al_proceso_terminado`. That function posts the real work to the loop's next turn with `publicar`, because starting a new navigation from inside the engine's own signal, while it is still tearing down, seems risky. The shared `al_terminar_proceso_web` then notifies and reloads, either the window's page or the remembered URL.

On background colour: `crear_vista_interna` currently applies `EspecVista::fondo` with `webkit_web_view_set_background_color`, and it stays there. For child views the colour is meant only as a placeholder before anything renders. Pages that paint no background of their own should show the engine's white canvas, as they would in a browser. I'll set a `fondo_provisional` flag for non-principal views that were given a colour. In `al_cambiar_carga`, on the new-document branch where subscriptions are already reset, I'll clear the flag with `std::exchange` and switch the colour to white once. Principal views keep their colour, because the app owns that page.

Clearing data currently calls `webkit_website_data_manager_clear` with no callback and returns at once, so callers cannot tell when cookies and storage are really gone. I'll add `hacer_vista_borrar_datos`, which takes a completion function. That function is moved into a heap-allocated `std::function` and freed in the async-ready callback through a `unique_ptr`. The callback reports either success or the `GError` message, with a fallback text when there is no error object. The `OpVista::BorrarDatos` branch of `hacer_vista` now returns an error instead of running silently, so any caller still using the synchronous path fails loudly. The App layer wraps the new call as an awaitable and posts the result back to the caller's executor.

There are edge cases to keep in mind. A missing view label has to call the completion straight away, or the awaitable would hang. The termination path has to work when `mostrada` is still empty, because the process may die before any URI is set, and for a child view the shared code skips the reload in that case. A view closed between the signal and the posted task is probably handled by the `hacer_existe_vista` check on the shared side. The header also has to declare the new override and the two private handlers.

Tests should go through the simulated backend's `simular_tecla` and `simular_fin_de_proceso`. They should pin down which combinations `es_atajo_de_ventana` accepts, including Shift variants and Alt rejecting everything except K. They should check that the window's own view never forwards keys, and that a terminated window view goes back to its page while a child view reloads its last URL. The data-clearing await should resolve exactly once, with an error for an unknown label.